Moving the popover's month grid to a month outside the loaded window makes the store read the new days synchronously, so the main thread stalls while a vdir folder with many files is expanded. The added days should be read off the main thread and published shortly afterwards. Nothing may be lost or shown twice when events are created or deleted during the read. We also need a benchmark that shows how long the main thread is held and how long until the month appears.

Today, calling ensureLoaded for an interval past the window widens the window and reloads it before returning. The existing tests count a lastSyncedChanged for that, and loadedRange already covers the new days when the call returns. I am moving the read of the added days to a worker thread. The store then publishes them later through loadedRangeChanged, and loadedRange stays as it was until then. The vdir side gets a free occurrence-expansion function that reads the collections and items it is handed, so a worker can call it. The "too much work" log is shared behind a mutex, so each file is still named only once whichever thread read it. A write that lands during the read has to cause the read to be dropped and redone. A second ask during a read has to queue one more read. The tests that assumed synchronous loading need a wait added (EventEditor, CalendarStoreOnVdir), and the reload counts go down by one.

This benchmark has to separate two times. The first is the time the main thread is held by ensureLoaded, and that is what the timed region measures. The second is the time until the month is published, which I take with a QElapsedTimer and report as until_published_ms. The wait is a processEvents loop that runs while timing is paused, and it stops once loadedRange().end() reaches the month's end. Each iteration asks for the next 31-day month after the last one, so every round really falls outside the window. I fix the run at 12 iterations so the window keeps growing by a predictable amount.